Saving a database writes its data files in a staged way, so a failed save leaves them as they were, but the database's information file is handled separately. If a save fails, that file should be left exactly as it was too, without depending on the editor having read and kept its old contents. A successful save should write the information file of the database chosen in the dialog together with the data files.

Today `SaveDatabase` calls `ChooseDatabase` and then `SaveFolder(folder)`, which hands only the data files to `database->Save`. The information file is taken care of elsewhere. `DatabaseFolderState` reads its bytes before the save so that `Restore` can write them back or remove the file, and it has nothing to restore when the file cannot be read. I want the information file to be one more file in the staged save, so the save takes it back along with everything else on failure. That lets the folder state shrink to just tracking the missing folders. So `SaveFolder` gets an optional `const DatabaseInfo*`, defaulting to null so `LoadFolder`'s sibling callers stay the same. It builds the file's contents first and passes them to `Save` as an extra file.

`ChooseDatabase` only sees the dialog's entry while the dialog exists, so it needs an out-parameter that gets a copy of that entry, not a pointer into the dialog. That copy has to be written inside the dialog's scope. If building the information file fails, the save should be refused with an error message before the progress window opens, and nothing should be written. Tests should check three cases: a failed save leaves an existing information file byte-for-byte unchanged, or absent if it was absent; a successful save writes the chosen entry's file; and a failure to build the file leaves the folder untouched.